Another user can choose a job's colour profile by planting the job information file in the cache folder, which every user can write to. A file planted there by a different user should be ignored, so that only the driver's own programs decide the media class.

Today `ReadValueFromCacheFile` reads the job information file through `TQ58_GetSmallFileAt`. That call refuses links, fifos, devices and oversized files, but it never checks who owns the file. Any user can drop a `Print_12.log` with `MEDIA_CLASS="0001"`, and the filter then prints with that profile. I will add the owner check inside `ReadToEnd`, using the `fstat` it already does on the open descriptor. That way the ownership test and the read apply to the same file, with no gap between them. The file counts only when `st_uid` is 0 or `geteuid()`.

I won't tighten `TQ58_GetSmallFileAt` itself, because its other callers may read files users own on purpose. Instead I will add a trusted variant next to it and make both share one static helper. The test should print with class 0002 and with 0001 and confirm the outputs differ. It then chowns the 0001 file to 65534 and expects the planted run to print like the 0002 run. The chown probably needs the test to run privileged, which still needs a look.